Several test files each carry their own identical helper that writes UTF-8 lines to disk as a Shift-JIS file with CR LF endings. The copies can drift apart and every new test must paste another one. There should be one shared way to do this.

Right now this test file defines `put` in its anonymous namespace. It creates the parent directory, converts each line with `sjis::fromUtf8`, appends "\r\n", and writes the bytes through QFile with ASSERT_TRUE on open. The test for RunVelmix has a copy that is the same byte for byte, so the duplication is real. I'll move the helper into a shared test header, SjisFiles.h, and include it in both files. That beats making one test include the other or keeping the copies in sync by hand.

The callers use `put(path, lines)` unqualified, so the shared version probably needs the same name and signature. It has to stay a void function, because ASSERT_TRUE only works in void-returning functions. It has to create directories and write CR LF exactly as before, or fixtures change without anyone noticing. Both suites should still pass unchanged. The remaining QDir/QFile/QFileInfo includes and the `sjis` include may now be unused here, which still needs a look.